When a poll has more options than its picture can fit, the renderer has no defined behaviour for the overflow. The text either shrinks until it cannot be read or options spill out of the picture unnoticed. What is wanted: text never goes below the smallest readable size, a two-column layout is tried first, and options with no room are left out. The dropped options are reported once in the log, not on every frame. They are also named in a form the page can show, such as "options 5 to 16".

Today the layout fits options by shrinking the text and, probably, by moving to two columns. With sixteen options in a 640 by 200 picture, nothing stops the label em size from dropping below minEmPx, and nothing tells anyone that the picture is overcrowded. I want a clear order. First the layout keeps the text at or above minEmPx. Then it uses two columns. Only after that does it cut the options that will not fit. Each option's height then decides how many fit, so the compact layout, one line per option, should keep more options than rows. Cutting is better than scaling further because unreadable text is worse than a missing option that the page can point to.

The notice has to be raised once per distinct condition, so the renderer needs a memory of what it has already said. Rendering the same poll again must yield no new notice, while a real change in what fits probably should. TakeNotices drains the pending notices, and Cut exposes the human-readable range of omitted options. The range starts one past the number laid out and ends at the total, so "options 13 to 16" for a cut after twelve. The test should pin all of this down. Fewer than 16 options are laid out and at least 4 remain, in two columns. The label stays at or above minEmPx. There is exactly one notice containing "has room for N of the 16 options". The named range appears in Cut. A second render adds no notice, and switching to Compact keeps more options.